Checking a large file spends more time than it should moving data rather than checking it. Every item of the file passes through a per-line record that has grown bulky. The read size and the number of blocks in flight keep more in memory than the checking cores can hold in cache. The IE lookup and the record-order comparison also do more byte shuffling than needed. I want the check to run faster, above all in the two-thread path for big files. Every warning, line number and result must stay exactly as it is today.

Each line that matters to the cross-record checks becomes a `Tarefa`. It holds the line number, type, marks, CFOP, a separate `item51`, the value, the note key and a precomputed `hash`. With the padding after `item51`, that probably comes to 48 bytes if `Chave` is two 64-bit words. Every item of the file is pushed into the per-thread vectors and read back by the note-set threads, so that size is paid again and again in memory bandwidth. On top of that, reads of 512 KiB with eight `Lote` buffers in the parallel case mean a lot of data in flight. That exceeds what a core's cache holds while it checks the fields.

I plan to shrink `Tarefa` to 32 bytes and pin that with a `static_assert`. Two fields do not need to be stored. The hash can be recomputed from the key wherever it is used, in partitioning, in the prefetch calls `antecipaSlot` and `antecipaEntrada`, and in `acha`, `achaPosicao` and `insere`. Hashing 16 bytes is probably cheaper than carrying 8 more bytes per task through memory. It must always be the same `ConjuntoNotas::hash`, so a task lands in the partition whose thread finds it. The 51's item index can live in `valor`, because a 51 task never carries a monetary value. The T51 branch then indexes `tarefas51` with `valor / 2` and `valor % 2`. I still need to check that nothing else reads `valor` for a T51. I am putting the key and value first, then `linha`, `cfop`, `tipo` and `marcas`, which removes the padding. That breaks the aggregate initialisation `Tarefa{linha, quint8(tipo)}`. `linha` and `tipo` have no default initialisers, so I will assign both explicitly right after declaring the task.

Separately, I am halving `kLeitura` to 256 KiB and the parallel lot count from 8 to 4. I would rather not touch `kBloco`. It is the longest-line limit and has visible behaviour.

For the order checks, `std::memcmp` over a variable `n` is replaced by `comparaChaves`. It compares 8 bytes at a time and byte-swaps on little-endian machines, so integer order equals byte order. This reads up to the next multiple of 8 past `n`. That stays inside the 40-byte array as long as `n` is at most 40. It is only correct if the bytes past `n` are zero in both keys, as the comment requires. I need to confirm that `confereOrdemInterna` fills keys that way. The `k` and `o.ultima` comparison and the `primeira` against `chaveAnterior` comparison both go through it.

In `ieValida`, the cache key's second word used to be built by storing bytes into a scratch array and reloading it as a word, which stalls the load. On little-endian machines I will take the word at `ie + 6` and shift out its low two bytes. That leaves IE bytes 8 to 13 in the low six bytes, and the UF goes into bytes 6 and 7 by shifts. This is the same layout as before, so cache hits are unchanged. Big-endian keeps the old path.

Tests should show that the warnings are identical before and after. That means files below and above `kMinParalelo`, lines longer than `kBloco`, and notes whose 51 matches model 01, model 55 or neither. Order breaks should be tested with keys that differ in every byte position, including within the last partial word and across block boundaries. IEs that hit and miss the cache under different UFs should be checked too.